The basket total shows the wrong tax when 18 % lands on a half kuruş: a 10,25 subtotal gives 12,09 instead of 12,10, and 1.000,75 has the same problem. Rounding should follow the product's true digits, and client and server should always round alike.

Today RoundMoney takes a double and decides on the value's first 18 significant decimal digits. ComputeBasketTotals forms 1.18L × N in extended precision, which is correct, but then casts it to double before rounding. According to the comments, that double reads 12.0949999..., so the digit check rounds down and a kuruş is lost. The product's own digits are 12.0949999999999999998..., and those lead to 12.10. I want RoundMoney to take a long double and format it with %Le, so the caller can pass the extended product unchanged. A double converts to long double exactly, so every existing double caller keeps its result. That includes the 0.125 and 2.675 cases and the negative-zero check.

I move the routine into its own shared header and source. That way the server's separate roundMoney can probably be retired in favour of it, and the two sides cannot drift apart. Zero, non-finite values and amounts with nothing past the second decimal all still return early. The tests should cover 10.25, 0.25, 1000.75, a value with no half at all, and a negative amount, each multiplied by 1.18L. The basket totals tests should add the half-cent rows, with and without a discount.